Several files have drifted out of the project's clang-format style. Examples are hand-aligned string and enum tables, single-line switch cases, and trailing-comma member initializer lists. The ambience picker test has misaligned columns in its scene list and chained stream insertions packed onto one line. These files should be reformatted to the house style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the ambience picker test, the expected list of scene keys is laid out in three columns, but the column widths no longer line up. The entry "ambience.scene.rain|checked" is wider than its neighbours, and the hand spacing was never adjusted for it. The formatter wants each column padded to its widest entry. It also wants the chained `<<` insertions that build `withSounds` placed one per line, aligned under the first. Other files have the same kind of drift: the `AmbienceScenes::all` array and its round-trip test, the switch in `renderScene` with `case X: return ...;` on one line, the constructor initializers with trailing commas instead of leading ones, a stray blank line, and an unaligned trailing comment.

I am only running the formatter and keeping its output. I am not hand-tuning the spacing, because hand-tuned spacing is what drifted in the first place. The strings and the order of the scenes must stay exactly the same. The test compares `items()` against this list, so a reordered or retyped entry would change what the test checks. The existing tests are enough: the picker test and the scene-name round-trip test should pass unchanged. That shows the reformatting left the data alone. I still need to check that the formatter leaves nothing else to do across the tree.